Several test files each carry their own helper for turning --fail and --result call-rule text into rules, in slightly different forms. Some of these tests dereference the parse result unchecked, so a typo in a rule string is undefined behaviour and not a clear failure. Tests should share one checked way to build these rules.

In the Quirks test, FailAndResultRulesCountPerRule builds its options by calling r3k::parse_call_rule directly and dereferencing the optional, with a `why` string that is never read. If a rule string in the case table is malformed, the optional is empty and the dereference is undefined. It should throw with the text and the reason. Other test files have their own copies of the same idea: `rule`, `fail_rule`, `fail`/`answer` and a `with` helper for Options.

I'm moving the checked helpers into support/calls.h as r3k::test::rule, fail and answer. That header already holds other shared test helpers. I'm also adding with_rules there for building Options from rule lists. Here I replace the two parse loops with r3k::test::fail and r3k::test::answer, include the header, and drop the unused `why`. I keep setting first_pid on the Options myself instead of using with_rules, because this test needs that field too. The test's behaviour with valid rule strings should stay the same. The only new behaviour is that a typo now throws std::invalid_argument, naming the rule text and the parse reason.